Two BMP readers, ReadScreen and the test tooling's ReadBmp, each spell out the same four-byte little-endian decode by hand. Clean this up so both read BMP header fields through one shared helper. The goal is less duplication, with no change to what gets parsed.

ReadScreen checks that the text is at least 54 bytes long and starts with "BM". It then reads the pixel offset at byte 10, the width at 18 and the stored height at 22. Each read goes through a local u32 lambda that casts four chars to uint8_t and ORs them into a uint32_t, low byte first. ReadBmp in the other file has the identical lambda. The e2e namespace already provides ReadText, so I'll use e2e::LittleEndian32(text, at) there and have each lambda simply forward to it.

I'm keeping the lambda rather than rewriting every call site. That keeps the call sites as they are, makes the change small, and keeps the two readers in step. The helper has to match the old byte order and unsigned handling exactly. In particular, it must cast to uint8_t before widening, so that bytes of 0x80 and above do not sign-extend. The existing 54-byte guard still covers every offset read here. A test should pin that a header with high-bit bytes in width and offset decodes to the same values as before.